Collecting the object identifications of a device works by rendering every object in its tree and discarding the result. Each block, manager and member gets a full JSON rendering built only to be thrown away, which is wasted work that grows with the size of the device. The walk should find exactly the same set of objects, with shared members and cycles still stopping after the first visit, but without producing renderings nobody reads.

Right now `RecursiveObjectNumberSerializer::visit` records the root's number, class ID and class version in `result_`. If that insert fails, the object was met before and the walk returns. Otherwise it calls `JSONSerializer::visit(*root)`. The recursion itself is a side effect of rendering. The block and device-manager renderings pass their member identifications and manager descriptors to sub-serializers of this same kind, and those look the objects up and render them in turn. The JSON that this produces is probably assembled in full at each level and then dropped, and that cost is what I want to remove.

I don't want to write a separate traversal that knows which structures each class holds. That would duplicate knowledge the renderings already carry, and it would drift whenever a rendering changes. So I keep the rendering as the single description and change only where its output goes. I pass a writer to `writeRendering` that ignores every scalar, key, object and array event. Only `rendering(IJSONObject&)` does anything: it hands the held item to a sub-serializer obtained from `createSerializer()` on the current serializer. That mirrors what happens when a JSON value is built. The sub-serializer is created lazily on the first held item and reused for the rest. An object with no held structures therefore creates none. Whether `createSerializer` returns another `RecursiveObjectNumberSerializer` sharing `result_` and the device still needs a check, because the recursion depends on it.

A test should pin down that the collected set is unchanged. It should cover members of nested blocks and manager descriptors, shared members counted once, and cycles ending. The test file's visitor headers are also being regrouped, so those includes need to still compile.